Today a bad line in the drawing file is classified by the text of whatever standard exception came out of reading it. Examples are "invalid stod argument", "stod argument out of range", and a std::out_of_range reading "invalid string position" for a text record with no quote. That ties the user-facing failure to library wording. It also means any unrelated logic_error or length_error thrown while a line is handled gets reported as the drawing's fault. Wanted: reading faults are identified as such. Only those name the line. Other failures, including upright's own errors and memory exhaustion, pass through unchanged. The English messages stay the same.

Right now the field and record readers let std::stod's exceptions through, or throw MissingQuote, a std::out_of_range subclass with the text "invalid string position". line_failure then maps the exception's what() text to a FailureKind through a cause column in the table. Any text it does not recognise becomes line_unreadable. So the kind depends on strings the standard library chooses. Also, any std::logic_error raised inside at_line, such as a length_error from a bug, is dressed up as a problem in the user's drawing.

I want the readers to throw a small value carrying only an enum: not a number, out of range, or without quote. It should not derive from std::exception, so that no catch of standard exceptions swallows it and it is never mistaken for one. line_failure and scale_failure then take that fault instead of a text. The cause column and line_unreadable go away. at_line catches only this type and lets length_error and bad_alloc propagate. Keeping the message-string matching with a stricter list would still rest on library wording, so I am dropping it.

In this test file, the rewrite_line failure cases should assert on the fault rather than on e.what(). They should keep the case where both a bad number and a missing quote are present, because there the number still decides. Elsewhere the reference parser and the plain rewriter need to speak faults too, so comparisons go through a name_of helper in the tests. The failures tests should pin down that length_error and bad_alloc escape at_line unchanged. They should also check that the line number past 32 bits is still written whole, and that the English text "invalid stod argument" still appears for a not-a-number fault.